The GTK/X11 backend does not tell the core what the desktop offers. It gives no list of monitors, no full-screen state for the active window, and no reason why the F2 hot key is missing. The core needs all of this so it can adapt and can explain to users why a feature does not work.

Today grabHotkey reads the X error from gdk_x11_display_error_trap_pop and records only a boolean, hotkeyGrabbed_. That boolean loses the distinction between another program holding F2 (BadAccess) and a grab that fails for some other reason. I'll keep a hotkeyState_ and set it only when grabbing, never when releasing. Error 0 gives Ours, BadAccess gives Taken, and any other error gives Unavailable. The field starts out as Unavailable, so a session that never grabs reports that state. capabilities() can then return the stored state instead of probing again.

xEvent is the one X filter we already have. It hands panel events off first. After that I'll pass the event to desktopEvent, which watches monitor changes and the active window's state, and then let the usual switch run, so key handling stays the same. desktop.cpp and the header need the new declarations. A test should check the monitor geometry on Xvfb and check the capabilities as reported there.